When a save fails because the disk is full or the quota is exceeded, the message does not say so. When the file has already been renamed into place and only the later folder sync fails, the save should not count as a failure either. What I want is for a full disk to be reported as a plain "disk is full" error with its own error number, leaving no new file behind. A folder sync that fails after the rename should succeed with a warning. The XML store needs a test that covers both cases.

The XML store test file already checks a save that fails on a bad path: it verifies that the old file stays and that the message names the file, the caption and the system error text. It says nothing about a full disk, and nothing about the step after the rename. I want clsXmlSchedule::XmlSave to go through the same shared file-stream path as the other savers, so that whatever clsFileStream decides also holds here. For these tests that means an error on write fails the save and leaves no file, and a failed folder sync after the rename is a warning.

I can't fill a real disk in a unit test, so I'll use the fault injection that clsFileStream provides. A scoped FaultScope forces EDQUOT at the Write step, or EIO at the FolderSync step. I pick EDQUOT rather than ENOSPC so the test shows the quota case is mapped the same way as a full disk. The CSV test uses ENOSPC, and the core stream test loops over both. The scope lives in its own block so the fault is cleared before the next step. This needs <cerrno> for the constants and the clsFileStream header.

The test should pin down six things. The failed write returns false. No s.xml exists afterwards, since nothing existed before. There is exactly one message, and it contains "ディスクの空き容量が不足しています。" and "( 61 )". After clearing the messages, the folder-sync fault gives a successful save. A fresh clsXmlSchedule must load the file back, which proves the content landed. Finally, there must be exactly one message, a Warning, whose text contains the path followed by " は保存しましたが".